The render tool cannot read an applicant file that has been locked with a passphrase. Given as --settings, it fails, so locked records cannot be rendered or exported from scripts. The tool also has no way to write a record out as an applicant file, locked or not. I want a --save-applicant OUT.tenvoria mode, and a --passphrase-file FILE option ("-" for standard input). The passphrase should open a locked --settings file and lock the written file. It must never be taken from the command line, where other users can read it. Errors should be clear.

Today recordOf handles a named settings file by building a record::SettingsStore on it and insisting that the file is there and readable, so that a blank form never looks like success. Nothing in it knows about locked applicant files. A locked file therefore reaches the store path and fails or reads as something else. The record layer can now tell a locked file apart (record::isLockedApplicantFile) and read one given a record::Passphrase. So the gap is in this tool code and in how the passphrase reaches it.

In recordOf I will check for a locked file before falling through to the store. If no passphrase file was given, I throw a base::Failure that names the file and points at --passphrase-file, including the "-" form. Otherwise I read the passphrase, open the file with record::readApplicantFile, and wrap the result with RecordSnapshot::fromSettings. The passphrase comes only from a file or standard input, never an option value.

I will factor reading the passphrase into readPassphrase, which the header also declares. For "-" I open stdin through QFile and read up to 64 KB plus one byte, so that input that is too long is reported rather than cut off. For a named file I use base::readRegularFile with the same 64 KB limit, and report its error through base::readingFailureReason. The message hints that "-" is an option. Exactly one trailing line end, either "\n" or "\r\n", is stripped, since editors and echo leave one. Any further whitespace is kept as part of the passphrase. After decoding, the raw byte buffer is wiped with sodium_memzero. An empty result is rejected outright rather than used as a lock.

saveApplicant follows the shape of the other entry points. It collects message boxes into a problem list, turns base::Failure into a problem, and returns the list. It builds the snapshot via recordOf and converts it with record::settingsOf. It hands writeApplicantFile a lock exactly when a passphrase file is named, so that one option both opens and locks. Elsewhere, RecordSource needs a passphraseFile field, and main needs the two options, a usage check that refuses to mix saving with rendering outputs, and a shared source that the existing calls use too.

Tests should pin down several cases. A locked --settings file with no passphrase file gives the named-file message. A passphrase file ending in "\n" or "\r\n" unlocks, while a file that is empty or holds only a line end is refused. More than 64 KB on standard input is refused. A record saved with a passphrase reads back through --settings with the same passphrase file, and a record saved without one is written plain.